On AVX-512 machines, UTF-8 text made mostly of 3-byte characters, such as Chinese or Japanese JSON, is recoded to UTF-16 and UCS-4 no faster than mixed text. Each character is still handled the general way, even though long stretches of such text follow one fixed byte pattern. That text should convert noticeably faster, with identical results. The kernels' tests also need to exercise long runs of 3-byte characters, because today's random samples almost never produce them. They should also confirm that no instruction set's kernel reads past the last byte of its input.

The AVX-512 unit kernel handles each 64-byte step in a general way. It finds starts, four-byte leads and a carry, then builds code points from several shifted loads. For a step that is entirely 3-byte characters, the layout is fixed: a lead, then two continuation bytes, repeated. So 63 bytes hold exactly 21 characters. I plan to detect that case with one compare against a lead/continuation pattern, starting from the first non-continuation byte of the step. Two byte permutes then gather the leads and the tail byte pairs into 16-bit lanes. Arbitrary byte permutes need AVX-512 VBMI, which the target attribute and `detect()` do not require today. I will add `avx512vbmi` to both, so a CPU without it falls back to AVX2 instead of faulting.

The fast path is only worth having if the tests reach it, and the current `sample()` generator rarely does. Its runs are 1 to 24 characters long, with code points drawn uniformly from 0x80 up to `widest`. With 0x10FFFF most of those are 4-byte characters. Even with 0xFFFF, a run must be long enough and must line up with a step to fill 63 bytes after the skip. So I am replacing the `sparse` flag with a three-way choice: the existing dense (every fourth) and sparse (every 64th) cases, plus a third case. That case has runs of up to 200 characters, and most of them fall between 0x800 and min(widest, 0xFFFF). About one character in 64 is still drawn from the full range, so a 2- or 4-byte character sometimes breaks the pattern partway. That checks both that the pattern test rejects the step and that the general path takes over correctly. The surrogate remap to 0xE000 keeps those characters 3-byte. In `check_kernel`, `i % 10` gives four dense, four sparse and two long cases, and non-dense samples get the longer 600-byte limit.

A cheaper option is to raise the existing run length, but that would mostly lengthen runs of 4-byte characters under 0x10FFFF and would change what dense and sparse cover. A separate mode leaves the old distributions as they are.

The second risk is reading out of bounds. The new path loads a full vector at `r + skip` and the helpers load at `p + r + 1` and `p + r + 2`. If any of these is an unmasked full-width load near the end of the input, it reads bytes that do not belong to the text. Comparing output alone cannot catch that. So I am adding a test that maps two pages, sets the second to `PROT_NONE`, and copies each sample so its last byte sits just before the protected page. Any overread then faults. It runs every ISA from `runnable_isas()`, not only AVX-512, because the SSE2, AVX2 and NEON tails deserve the same guarantee. It checks the stats continuation count against the UTF-8 length minus the number of code points, checks that `to_utf16` and `to_ucs4` return the expected unit counts, and runs `to_latin1` only when `widest` is below 0x100, where the sample really is Latin-1.

Edge cases include a zero-length sample, since `rng() % 600` can be zero. Then the text pointer equals the page boundary and no kernel should touch it. Output buffers are sized to the UTF-8 length, which is always enough. The test alternates long and dense samples across `widest` values 0xFF, 0xFFFF and 0x10FFFF, so texts end both inside and just after the 3-byte pattern.

The mapping is released with `munmap` at the end. An assertion failure returns early and leaves the mapping in place, which is harmless in a test process. The new test needs `sys/mman.h`, `unistd.h` and `cstring`.